The log's shared line lock, taken by every game writing to the same folder's log, is scattered across the log state as a mapped lock, a fallback file lock and three loose flags. Each place that reopens or resets the log has to clear them by hand, and the copies already disagree: the flag recording that the map timed out is never cleared. I want the line lock to be one self-contained piece that owns its state and its reset. Lines written, left out or waited for must stay exactly as they are today.

Today the line lock is spread over `LogState`. A `platform::MappedLock`, a `platform::KeptFileLock`, and the flags `lineLockTried`, `lineLockMapWaitedOut` and `lineLockKeptElsewhere` all sit next to the path, the file and the process-wide `fileLock`. `LockForLine` works on the whole `LogState` through two lambdas. `kept` records whether a failed take means another game holds the lock, judged from `errno` being `ETIMEDOUT`, `EWOULDBLOCK` or `EAGAIN`. `map` opens the mapped lock at the path plus ".lock". `UnlockForLine` releases both locks. `OpenLog` and `ResetLog` each close both locks and clear two of the flags by hand, and neither touches `lineLockMapWaitedOut`.

That hand-clearing in two places is the real problem. Nothing ties the five members together, so a new flag or a new reset site can silently miss one. The locking logic also reaches into unrelated log state when all it needs is the path. I'll pull the whole thing into a small class beside `LogState` that holds the two locks and three flags as private members. It gets `Lock(logPath)`, `Unlock()` and `Close()`, and the two lambdas become the private helpers `Kept` and `Map`. `LogState` then carries a single `lineLock` member. `AppendLine` calls `lineLock.Lock(log.path)` and `lineLock.Unlock()`, and `OpenLog` and `ResetLog` each make one `Close()` call in place of four lines.

I'm not looking for another design here, such as folding the lock into `platform::AppendedFile` or making the two kinds of lock one polymorphic type. The fallback logic depends on the order between the two locks: map first, stand in with the file's own lock on timeout or refusal, remap when the map was cut short, and retry the map once the file lock is had after a timed-out map. A class that owns both locks keeps that order readable in one function. The platform types stay as they are.

`Kept` can be tightened without changing what it does. The old lambda cleared the kept-elsewhere flag on success and set it from `errno` on failure. Setting it to "not held and one of those errno values" and returning `held` gives the same result in both cases. `Map` keeps its order of effects: mark tried, clear waited-out, open, and on failure set waited-out from `ETIMEDOUT` and copy that into kept-elsewhere. `Lock` keeps the same branches. Take instead of Wait while another game is believed to hold the lock. Close and remap on `Lost()`. Return false only when the lock is kept elsewhere. Write without any lock when no lock file can be opened. After a fallback success, set tried to the negation of waited-out.

`Close()` will also clear the map-waited-out flag, which the old resets never did. I checked that this changes nothing visible. After a close, tried is false, so the next `Lock` calls `Map` before anything reads waited-out, and `Map` overwrites it anyway. Clearing it just means the member no longer holds stale state.

A test should confirm that behaviour did not move. While another process holds the lock file past the wait, the line is left out of the file, and later lines only try the lock until it is had again. A lock file that cannot be opened still lets lines be written. A lock file shrunk under the map is remapped and used. Reopening the log with `OpenLog` or calling `ResetLog` starts the lock over, so the first line after it maps afresh. These probably need a second process or a helper that holds the lock, which the existing tests may already have.